When another player invites me while I am in the lobby, nothing happens: the invitation is never put in front of me, so I can't accept it. The lobby should ask me about the newest invitation, saying who sent it, the room number, the room's title and, when known, its game. Answering Yes should take me into that room and ask for its password first if it has one. It should still work when my room list hasn't caught up with the new room yet. Invitations that arrived while I was elsewhere are out of date and should not pop up when I come back to the lobby.

Today the lobby reacts to RoomList and ChannelList the same way: both post kLobbyListsChanged with no parameter, and the handler rebuilds the rooms, players, own info and channel rows. Nothing takes the invitations the session collects, so they are never shown. JoinRoom only acts on a room it finds in rooms_. It opens the password dialog or marks the lobby busy and sends the join. For a number the list doesn't hold, it silently does nothing. An invited room is often exactly that kind of number, because the list is only refreshed every few seconds.

The shared InviteDialog already posts kInviteAccepted with the room number. So the lobby needs three things: pull invitations from the session, fill and open the dialog, and turn an acceptance into a JoinRoom. I'll also give SetInvitation the invitation's title and let it accept an unknown game type (negative), in which case it drops the bracketed game name.

The awkward part is the game type and the password. Both come from the room list, not from the invitation. If I open the dialog as soon as the invitation lands, it can't name the game, and Yes could bypass the password prompt. So when the invited room isn't in rooms_, I keep the invitation in an optional member, ask for the room list once (a flag stops repeated requests on every list notice), and wait. To know when that list has come in, the RoomList branch will post kLobbyListsChanged with a first parameter of kRoomListArrived, while ChannelList keeps posting it without one. When the flag says a room list arrived, I ask about the held invitation with or without the room. The list should not gate the question forever, and JoinRoom will now send the join for an unlisted room anyway and let the server's answer explain a refusal. The loop in JoinRoom therefore only checks for the password case and otherwise falls through to sending.

Edge cases. Several invitations in one batch: only the newest is kept and the older ones are dropped. While the lobby is busy waiting for a room, the held invitation is discarded instead of asked about. It is also discarded when the dialog is missing or isn't parented to this scene, since then it isn't ours to open. On Enter I drain the session's invitations and clear any held one before RunPendingAction, because rooms named while the player was elsewhere have probably moved on. After opening the dialog the held invitation is reset, so a later list notice doesn't ask again.

The header needs the constant, the optional and the flag, and an include for optional. The source needs includes for the common dialogs and GUI constants. The kLobbyListsChanged handler calls ShowInvitation after its rebuilds, and a new case maps kInviteAccepted to JoinRoom with the room from the second parameter. Other callers of SetInvitation still need checking for the new title argument.

A test should deliver a room list plus two invitations through the dispatch thread and then pin down several things: the newest one (to a listed room) is shown, with its title and game name on the dialog lines; Yes posts kInviteAccepted; and feeding that back leaves the lobby busy. It should also cover a room with a password, where Yes opens the password dialog instead, and an unlisted room, which is held until a room list arrives.